The completion bound works out its skill weightings on its own: every skill alike, per slot kind, and by slot size per level. Another bound used by the search needs the same weightings, so the logic would end up in two places. Both bounds should draw on one definition of the weightings. The completion bound should also rule out many hopeless partial builds with a cheap per-depth estimate, before it reads candidates one by one.

The header today keeps a private Decor list, the weightings_ vectors, a carries_ array and a slotCarries helper. The constructor builds the Decor list and the weightings from the wanted skills: the uniform weighting, one weighting per slot kind when it differs from the uniform one, and a by-size weighting in twelfths. The bound that ends a level's walk in RecursiveOperationV5 needs these same weightings. A second copy would drift, so I am moving them into BoundWeightings and holding one as weights_. The header comment then only has to point there. I am keeping the class as it is and not folding both bounds into one, because they answer different questions. Each can read the weightings it needs from the shared object.

With the weightings shared, I can precompute per weighting the slot carries counted with every level whole, by calling carries with no need vector. From that I get a suffix array over depths: the sum, from each depth on, of the most any one option brings under that weighting. That takes the named levels times their weights plus each cell count times its carry, and cell 0 is skipped. wholeFrom_ has options_.size()+1 entries, and the last one is zero. It is a looser but cheaper count that the full check falls back from. A test should pin down two things. The quick count must never rule out a choice the full count would keep. And the suffix must be monotone and zero at the end, including when options are empty.